When a resource in the explorer reads cleanly from its volume but its bytes do not decode (a view that is cut short, a font whose character count runs past its data, a cursor only three bytes long), the preview pane shows a blank view, font, cursor, pic or palette page. That looks like an empty resource rather than a damaged one. The pane should show the same error page it already uses for damaged headers. Selecting a good resource afterwards should bring back its normal page. The preview's close button should also get a tooltip.

Today PreviewPane::build switches on the resource type and hands the bytes to the matching page. The view, pic and cursor pages already clear themselves and return early when decoding fails, and the palette page draws whatever it decoded, but their build methods return void, so the pane never learns about the failure. It leaves the blank page showing. The read path is different: showReadFailure turns a Mismatch into ErrPage and an UnknownMethod into UnkComPage. A stream the decoder refuses is not mapped there yet. It belongs on ErrPage too, because it is as damaged as a header that names another resource.

I could have each page switch to ErrPage itself, but the pages only own their own widgets, and the pane is the one that decides which page is on screen. So I'll have each page's build return bool. It is false on the early-return path and true at the end. For the palette page, that is whether the decoded optional has a value. Because font build is called the same way, the font page needs the same change, which I'll have to make outside this file. In build I start a local `decoded` at true and assign it from those five cases. The text, message, vocab and script cases set no flag, so they keep their current behaviour. After the switch, if `decoded` is false I call showPage("ErrPage"). The page header comments should now say the method returns false when the bytes do not decode.

A test should build a detectable game with a short view, an overrunning font and a three-byte cursor, select each one, and expect ErrPage. It should then select a good view and expect ViewPage, which proves the error page does not stick once a good resource is chosen.